In the Gateway class, the logic for reading a partial member over the one filed for a guild is written out twice: once in partial_member and again inline inside gather_member. The two copies can drift apart. Both paths should share one definition so they stay consistent.

Right now partial_member takes a Value, converts it with object(), and calls with_filed_member with a lambda that runs read_over(d, user_id, filed, true). gather_member already converts its Value to an Object named sent. Its gather callback then repeats the same with_filed_member/read_over call by hand rather than reusing partial_member, because partial_member wants a Value and would convert it again. I'll change partial_member to take a const Object&. Then gather_member's lambda can just call partial_member(sent, guild_id, user_id), and there is one place that decides how a sent member overlays the filed one.

The behaviour stays the same: the same arguments, including the true flag, still reach read_over. Changing the parameter type means every other caller of partial_member that currently passes a Value now has to call object() first. I still need to find those callers and update them. Existing tests for message members, including an author who mentions themself, should keep passing unchanged.